Every engine call that takes a collision handle first checks that the handle is still a live collision, so that a stale or doubly released handle is ignored instead of freeing memory twice. Today that check takes a shared lock and searches a global table, even though trees may be built on other threads while the caller's thread creates and releases collisions. I want the same guarantee without the lock or the table lookup on every call. Stale handles, pointers into the middle of a collision and arbitrary pointers must all still be rejected.

Right now each Collision constructor takes a unique lock on a global shared_mutex and inserts `this` into an unordered_set, and the destructor takes the same lock to erase it. FromHandle returns null for a null handle, then takes a shared lock and counts the handle in the set. This is correct, but it is a hot path: every query that receives a handle, including calls from threads building trees, contends on that mutex and hashes a pointer. The cost comes from the design itself, because liveness is recorded in a table separate from the objects.

I want liveness to follow from where a collision lives in memory instead. I plan to give Collision a class-level operator new and operator delete that hand out and take back slots in a dedicated store, collision_slots. The constructor then marks its slot live, the destructor marks it dead, and FromHandle only asks IsLive. A handle can be checked against the slot store's layout and a per-slot mark, with no lock or lookup. Because operator new receives the byte count, I need to check that every derived collision kind fits the slots. I also need to confirm that IsLive treats null as not live, since FromHandle no longer guards null itself. The destructor marks the slot dead before operator delete frees it, so a handle does not read as live after release. The mutex, shared_mutex and unordered_set includes can go.

The test should pin down what the old set gave for free. A valid pair of boxes collides. After release, the same handle yields zero contacts. A pointer 64 bytes into a live collision and a pointer to stack memory are both ignored, because a slot check that only tests an address range could accept either.